The rows for the form layout test are written out in C++. Each form has its name, window caption, paper size and expected shape count. The expected shape count is -1 where it is not checked. Every field's position is already described in a per-form table file, so the per-form expectations should live in a data file as well. That way a new form or a changed caption can be covered without editing the test source. The checks themselves must stay as they are: caption, paper size and, where given, shape count.

Today `fieldsSitAndReadAsDescribed_data` builds three rows by hand with typed columns: `form` and `caption` as QString, `paper` as an int holding a platform paper enum, and `shapes` as an int where -1 means "not counted". The test body compares the shape count only when it is non-negative. It also compares `paperSize` to the int and derives the sheet rectangle from it. The field positions already come from `forms/<form>.tsv` through `testing::readTable`. Only this list of forms is still hard-coded.

I want the rows loaded from a table, probably `forms/forms`, through a helper like `testing::addRows`. That helper probably declares every column as QString, so the test has to read `paper` and `shapes` as strings. I will write the paper as "A5" or "A4" and map "A5" to `PaperA5`, and anything else to `PaperA4`. That mapping is loose. A typo falls back to A4 without warning, so it is worth deciding whether to check the value strictly. For the shape count, "-" replaces -1. I compare as strings so that a "-" row compares the cell with itself and any other row compares the actual count as text. This keeps one QCOMPARE in place of a branch. The sheet rectangle now comes from `r->pageSettings.paperSize`, which is already checked equal to the expected paper.

Besides this file, the project needs the data file with three rows: ar_Trafik (A4, 10), ar_TrafikArka (A4, "-") and ar_Ek9 (A5, "-"). The captions must match exactly, including the Turkish dotted İ, so the file must be read as UTF-8. I also need to confirm that `addRows` exists, names its columns from a header row in the order the QFETCHes use, and resolves the path the same way `readTable` does. The test should still catch a wrong caption, a wrong paper size, and a wrong shape count on the front page of EK-1.